Tests that need to control time each have to fake it their own way: the debug log takes a bare function pointer, the network transport has its own clock class, and the rule-book date check reads the real date with no way to fix it. One shared, injectable clock would let every test drive time the same way.

Today the debug log's flush rule reads time through a function-pointer type in the LumoDebug header, Clock, set with setClock. LogState defaults it to a local steadyMs built on steady_clock. The transport defines QuarnNetClock with a virtual nowMs for wall time, and tests subclass it by hand. I want a single LumoClock type that offers monotonic milliseconds, epoch milliseconds and today's date, plus system() and orSystem() so a null pointer falls back to the real clock. The debug log should then hold a const LumoClock pointer. A test clock can keep state in a shared object instead of relying on a free function and its globals.

In the header I only need a forward declaration. setClock takes a const LumoClock pointer that the log does not own, so the doc comment must say it has to outlive its use. installDebugLog and debugLogHandler both call monotonicMs under the mutex. Other places change with this: StatisticWindow, QuarnNetOptions, the transport constructor and the tests move to LumoClock or a ManualClock, and ApplicationWindow gets a setClock for its date check. A test should advance a manual clock past flushInterval and check that a debug message is flushed only then, and that passing nullptr goes back to the system clock.